The fit command-line program can only fit the columns as they stand in the data file. A table recorded in milliseconds, or with values on a different scale, has to be converted by hand before it can be fitted. I want to name the table's columns with --names and give one or more --column NAME=EQUATION options that build or overwrite columns before the fit. The result should match a fit of a file typed in the wanted units. An equation that cannot be used should stop the run as a usage error with a clear message.

The program's tests already cover usage errors for inputs that cannot be fitted, and they check that --help lists --model, --errors, --rows, --json, --dx and --dy. The batch layer now takes columnNames and columnFormulas on the request and applies them before fitting. So the command line needs --names and a repeatable --column, and this test file has to pin that wiring down. Each --column carries exactly one equation, and the file argument that follows the options is still read as the file. Argument parsing must not swallow it.

The clearest check is equivalence. I fit a seconds table directly. Then I fit a milliseconds table whose first column is named ms, whose Y values are halved, and which has --column 'T="ms"/1000' and --column 'Y=2*"Y"'. Overwriting Y keeps it in place, and the new T lands as column 3, so --x 3 selects it. Output must be byte-identical, status 0 and stderr empty. Comparing the two runs avoids hard-coding fitted numbers.

For refusal I use a malformed equation, 'R=1/'. I could hard-code the parser's wording, but I would rather get the expected text from checkEquation on an empty DataTable, using columnReferences and variableList. That way the test follows the formula module's message instead of copying it. The test expects exit status 2, empty stdout, and that message plus a newline on stderr. Finally, the help loop gains --names and --column, so both options must be documented.